Two spots in the debug console source no longer match the project's formatting style. A formatter pass would rewrite them, so they add noise to unrelated changes and fail format checks. They need to be brought into line with the style, with no change in behaviour.

ReadLoop reads from fd and echoes to echoFd when that is set. It turns each chunk into a QString with fromLocal8Bit and posts window->Append(text) to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. The call is wrapped so its arguments line up under the opening parenthesis. The formatter probably wants the arguments broken after "invokeMethod(" with a plain continuation indent. GetDebugConsole is a one-line body, which the configured style probably does not allow for a function at file scope.

I am only reflowing whitespace. The lambda captures, the connection type, and the null check on g_console all stay exactly as they are. I am not touching logic, and I will not rename or tidy anything else while I am here, so the change stays purely mechanical. No new test is needed. The existing build, and the format check if the project runs one, should pass unchanged. I should still look at the rest of the file for similar deviations and fix them in the same pass.